The converter window only converts horizontal positions. Belgian users with a GNSS receiver get an ellipsoidal height (GRS80, ETRS89), while plans and levelling use altitudes above Ostend (DNG/TAW). Today they need another tool to go from one to the other. The window should get a height line under the table with two cells, ellipsoidal h and Ostend H, plus a Calc button. Typing one height and pressing Calc, or the Calc of any row, should fill the other height at the table's point. The keyboard Enter chain should reach these cells and the Calc button the same way it does for each row.

The model side now has new controls for the height line: TxtH with an Ellipsoidal and an Ostend cell, labels in LbH, and a Com_hauteur button, with handlers TxtH_LostFocus and Com_hauteur_Click. CtlCount grows to include them. The form still has to build widgets for them, wire them up, and put them in the Enter chain. Right now the form treats a control as a text cell only when ctl <= Ctl::TxtFus. Only Com_calculer becomes a Calc button. PullFromWidgets copies edits only for controls 0 through TxtFus. So a TxtH cell would never be built as a line edit, and its text would never reach the model.

TxtH comes after LbMethode in the enum, so the ordering trick of ctl <= TxtFus no longer covers every text cell. I could reorder the enum, but that shifts every index the model and the layout rely on. Instead I extend IsTextCell to also accept TxtH. I add an IsCalc helper for the two Calc buttons, and use it in both places that know about Calc buttons today: button creation and the eventFilter branch where Enter clicks the button.

The button's click lambda has to choose the right handler. For Com_hauteur it calls model_.Com_hauteur_Click(), which takes no index. Otherwise it calls Com_calculer_Click(i). I capture ctl in the lambda. PullFromWidgets now loops over every control up to CtlCount and skips any that is not a text cell. That picks up TxtH without hardcoding another range, and any future text control only needs IsTextCell to know about it.

For the Enter chain, the row chains end on each row's Calc. After the last row, the height line gets its own chain: the ellipsoidal cell, then the Ostend cell, then Com_hauteur at index 0. Enter in the Ostend cell should therefore go straight to the button. Pressing Enter on the focused button clicks it through the IsCalc branch, as it does for a row's Calc. The existing Alt-key filtering probably applies to TxtH too, as long as that branch tests for text cells. That still needs a check.

A test should cover these steps. Type a height in h and press Enter; focus lands on Com_hauteur. Set a point in row 0 and click its Calc; H fills. Retype H with a comma decimal; h empties. Enter on the height Calc refills h, with no messages shown. The layout test should also confirm the new cells and labels are wide enough for their text.